The leap-second lookup tests and the fuzzers each keep their own reference "walk of the table", and the copies already differ. The fixed-field formatting references are duplicated the same way. There should be one shared reference per oracle, so that unit tests and fuzzers judge the code by the same rule.

Here the reference, walk_the_table, takes a Table. It clamps the count to LS_MAX and returns 0.0 when the count is below one. A date at or past the last mjd gets the last dt. Otherwise it walks the intervals, the last match wins, and the default is dt[0] - 1. The fuzzer's copy has neither the clamp nor the empty guard, so the two oracles already disagree on oversized or empty counts. The Fw.d references have drifted in the same way: one uses printf, another to_chars, and they differ on when the leading zero is dropped.

I keep a thin local walk_the_table that forwards the Table's mjd, dt and n to the shared test::walk_the_table. That way the test bodies stay as they are. The shared version probably needs to keep the clamp and the n < 1 guard, or the random-table agreement test changes meaning for empty and oversized counts. That still needs a look. The agreement test on random tables, including empty and oversized counts, is what pins the oracle down.